Reading standard input and writing a buffer to an output stream both report failure through a status value plus a separate `int&` errno out-parameter. Callers must juggle the two, and a failed write can report 0 when the stream left no errno. These helpers should return a single result that carries either the value or a concrete reason, matching how file reading now reports failures.

Today `ReadStandardInput` fills an out `ByteBuffer`, returns a `ReadStatus`, and sets an `error` int that stays 0 for `TooLarge`. `WriteAndFlush` returns a bool and copies `errno` into `error`, which can be 0 when the stream fails without setting it. The file-reading side is moving to `Result<ByteBuffer>` with a `FailureReason` and is dropping `ReadStatus` entirely. So these two helpers have to follow, or they won't compile against the new types.

For stdin I keep the `EINTR` retry loop and the `maxBytes` check, which refuses once accumulated bytes plus the new chunk exceed the limit. A read error becomes `FailureReason::System(errno)`. Too much input becomes `ReasonKind::TooLarge`. Success returns the buffer directly.

For writing I still zero `errno` before the write and flush, then capture it immediately into a local before anything else can disturb it. I'm not trying to derive a reason from the stream itself. On failure I clear the stream and return `System(error)`, falling back to `EIO` when errno is 0, so a failure always carries a nonzero code. I'll document that fallback in the header.

Callers that passed `int&` and switched on `ReadStatus` probably need updating; I'll look at each one. A test should check that a too-large stdin yields `TooLarge`, and that a failing stream gives a reason with a nonzero error and is left cleared.